Reports are always read as Windows-1252 today, so a report written in UTF-8, or in the old DOS code page 437, comes out with garbled characters on screen, in PNGs and in PDFs. The command line should let the user state the report's character set as auto, utf-8, cp1252 or cp437, given as --encoding=…. Auto should stay the default and follow the saved "Encoding" setting: a byte-order mark or valid UTF-8 text means UTF-8, and anything else means Windows-1252. When a PDF cannot show some characters in its standard fonts, the user should be warned how many there are rather than having them replaced without notice.

The command-line parser knows a fixed set of headless switches in IsHeadlessOption, and ParseCommandLine handles the value-carrying ones like --line-draw-font by cutting the text after "=" and checking it. Nothing tells the renderer what character set the report is in. The renderer now has an encoding choice, a static tRenderer::EncodingChoiceOf that accepts names in any case, and a global ReportEncoding that every new renderer reads in its constructor. So the command line only has to validate the name and put it into Globals() before any renderer is created.

For parsing I follow the --line-draw-font pattern. I accept anything starting with "--encoding", and the value is whatever follows "=" at index 10. A bare "--encoding", or "--encoding=" with nothing after it, gives an empty string, which EncodingChoiceOf rejects, so the user sees "--encoding needs auto, utf-8, cp1252 or cp437: --encoding=utf-8". I validate with EncodingChoiceOf itself rather than a second list of names, so aliases like UTF8, WINDOWS-1252 and IBM437 work here as well. I store the uppercased value in cl.Encoding. EncodingChoiceOf trims the name as well as uppercasing it, and I do not trim, but the renderer's constructor passes the stored text back through EncodingChoiceOf, so stray spaces make no difference. I also add the prefix to IsHeadlessOption, so that a run given the switch is treated as headless like the other options. In RunCommandLine the value overrides the setting only when it was given, after ApplyDrawingSettings, so the saved "Encoding" setting still decides otherwise. That mirrors how LineDrawFont is applied.

For PDFs, the renderer now counts in PdfUnmappedCharacters the characters the standard fonts have no glyph for. After a successful PDF job, unless --quiet is set, I print a warning with that count, with singular and plural forms and ReportShown(cl) naming the report. It only prints when the count is above zero. The usage text gains a paragraph that explains auto.

A test should check that --encoding=utf-8 and mixed-case aliases parse, and that --encoding, --encoding= and --encoding=latin1 fail with that message. It should also check that a command-line value takes precedence over the setting. Finally, a PDF run of a UTF-8 report with characters outside Windows-1252 should report the right count, and print nothing when --quiet is given.